The code in this helper file does not match the project's formatting style, and neither do the level tests, the sprite tests or the audio signal helpers. Some lines run well past the column width everyone else keeps to. Many short functions, `if` bodies and `for` bodies are squeezed onto the same line as their condition, so these lines are hard to read and to step through in a debugger. I want these files brought into line with the house style so that a formatter run leaves them untouched. Reviews of later edits should then show only real changes. Nothing should behave differently.

This file holds the small readers the tests rely on. U16 and U32 pull little-endian values out of a byte vector and return zero past the end. ReadBmp checks the "BM" header and an uncompressed field at offset 30, then flips rows into a pixel array. ReadWave walks RIFF chunks until it finds 16-bit data. Lines splits text and records whether every break is CR LF. ReadMapFile and ReadTextureLines parse whitespace-separated fields and report the last problem they record. All of that logic is fine. The complaint is purely about layout: one-line function bodies, loop and `if` bodies on the same line as their header, and expressions far wider than the lines around them.

The cause is that these files were written to looser rules than the formatter now enforces. Short functions, short loops and short `if` statements are no longer meant to stay on one line. So U16 and U32 get proper bodies. The `for` loop that pushes samples and the `while` loop that pushes row values get their statement on a new line. The `if`/`else` pair in Lines that sets `crlf` or pops the trailing CR gets each branch on its own line. The long condition in ReadMapFile breaks after a `||`, the one in ReadBmp moves its `return` to a new line, and the pixel assignment and `substr` call wrap after the `=`.

I could hand-edit only the worst lines or add brace blocks everywhere. But the point is that the formatter's output becomes the source of truth, so I let its rules decide each break rather than picking my own. I also keep bodies brace-free where they were brace-free, so that nothing except whitespace moves. The same treatment goes to the level tests, the sprite tests and the signal helpers (Normalise, Mix, ToWave). They have the same one-line loops and overlong expressions. Doing them together means a single pass of the formatter over the tree should come back clean. Whether other files need the same pass still needs a look. So does whether the formatter's settings need updating to state these rules.

The risky spots are where moving text could change meaning. The unbraced `if`/`else` in Lines must keep the `else` bound to the same `if`. It is the only `if` inside the braces of the `nl != std::string::npos` block, so splitting it across lines is harmless. For wrapped expressions such as `b[at] | b[at + 1] << 8` and the pixel shift-and-or, precedence is unchanged because only whitespace moves. The same holds for the `||` chains in ReadBmp and ReadMapFile. In ReadTextureLines, two separate `if` statements each assign `problem`. They stay in the same order, so the later message still wins when both fire. No string literal is split, so messages like "codes must be separated by exactly one blank" stay byte-for-byte identical.

Because the change touches only layout, nothing else in the build has to change. No signatures, includes or names move. The headers that declare TBmp, TPcm, TMapFile and TTextureLine are untouched, and callers need nothing.

For verification, the existing tests are the right pin. They cover every map parsing cleanly, every sprite loading with the right transparent colour, and the explosion frames. They should pass exactly as before, since they exercise these readers end to end. A second useful check is that running the formatter over these files produces no further edits. That is the property this work is meant to establish, and it keeps the files from drifting again.